The comment on LongTable explains how it only asks its source for the rows on screen, but never says why the schedule grid does the opposite and lays out every row. A reader may wonder about the two approaches or try to "fix" one of them. The comment should make the difference clear, so neither design gets changed by mistake.

Today the comment above LongTable says the table scrolls a window over the source's rows. The keys and wheel move that window, the source is asked only for the rows shown, and one row is current and selected. It says nothing about ScheduleGrid, whose view lays out every row. Someone comparing the two could take either as a mistake and try to make them match. I want to state the reason next to the class. The schedule grid needs per-row resizing, block selection and copy, and screen-reader access to any cell, and all of that needs a view that knows every row. It only pays for that layout when a solve fills it.

These tables are different. They are refilled whenever an input changes, as the user types. Their rows are all one height, and only one row is selected. A window suits them and costs nothing per row. This is a comment-only change, so there is no behaviour to test. I should still check that the claims about ScheduleGrid match its code.